When the application's answer names a parcelmoor-directory and also lowers parcelmoor-max-request-size, the directory is still created even when the upload is then refused with 413 because the body is too large. A refused upload should leave nothing behind on disk.

Today NarrowSettings handles the whole answer in one call. It first lowers maxFileBytes and maxRequestBytes, refusing a size that is not a number. Then it resolves and creates the subdirectory through MakeSubdirectory. Its comment says nothing is created for an answer refused above it. The caller, though, only compares client.contentLength with the lowered maxRequestBytes after NarrowSettings returns. So the 413 refusal comes after the directory already exists. I could pass the content length into NarrowSettings, but that would mix the client's request into header parsing. Instead I split it into NarrowLimits and NarrowDirectory. The caller then runs the limits, the size check and the directory, in that order.

The header comments need splitting too, one per function. The caller in the authorization code has to run the 413 check between the two calls. A bad size header must still refuse before anything is created, and a bad directory still gives a 502. Tests should cover two cases. First, an answer with a directory and a max request size below the content length must get a 413 and the directory must not exist. Second, a non-numeric size next to a directory header must refuse and create nothing.